The user project model and its record type live inside the app/service discovery code, and the model can only be filled from a ServiceInfo. Anything that wants to list user projects from another source is therefore tied to discovery. The wanted outcome is that user projects become their own concern under the projects area. The model should then accept a plain list of project records. Discovery should keep showing each selected service's projects exactly as it does now. The namespaces should also match their directories, so that the discovery code is called discovery.

Today AppManager lives in vezed::apps. Whenever the application or service selection changes, it hands m_svc to m_srvcUpis.updateModel, and the model itself checks for null and pulls getRawUserProjectInfos from the service. That makes UserProjectListModel depend on ServiceInfo. Because of it, the model cannot move out of discovery into a projects module without dragging discovery along. With UserProjectListModel now taking a QList of UserProjectInfo pointers and living in the top-level vezed namespace, AppManager has to extract the list itself.

I add a small projectsOf helper in the anonymous namespace that returns the service's raw project list, or an empty list when the shared pointer is null. The null case happens when no application is selected or the service index is out of range. selectApplication and selectService both go through this helper. clearApplications simply passes an empty list. That is cleaner than building a null ServiceInfo just to get an empty result. I also rename the enclosing namespace to vezed::discovery, so the other discovery types and the tests need their using-declarations updated. The tests should pin down that passing a service's project list fills the rows and that an empty list clears them. They should also check that a list copied from a service does not change when the service later updates its projects. Registered metatype names change with the namespaces, so those string checks need updating too.